The records dialog defines its columns in two places that must agree. The heading lists for the history and due lists are one set of arrays. The row builder, though, fills each row from its own hand-ordered string lists, one per list. Reordering a column, adding one or dropping one means editing both places in step. If they drift, values land under the wrong headings and nothing catches it. The goal is for each list's column order to live in one place, so that headings and row values always match. What the dialog shows today must not change.

Today, RecordsDialog builds its headings by looping over HistoryColumns or DueColumns and calling text() on each caption, then passes a QStringList to makeList. In item(), the rows come from two literal QStringLists chosen by dueColumns. Each list holds the values in the same order as the matching caption array: due, serial, time, kind, certificate, as-left, bench, state for the due list, and time, kind, certificate, as-found, as-left, due, bench, technician, state for the history list. That order is written twice, and only by convention. The two caption arrays do nothing but name headings. The row code never reads them.

I want the caption arrays to be the single source of column order. Each row value should be picked by the caption of its column, not by its position. In item() I'll write a small lambda that maps a RecordsCaption to the text for that summary: timeText for ColumnTime, the kind caption, certificate number, as-found and as-left verdicts, the due date with the Overdue suffix when the date is valid and before today, serial, bench, technician, and the NotYetShared mark when the summary is pending. Then I loop over whichever array the list uses. Any caption the switch doesn't handle yields an empty string, so a stray caption gives a blank cell, not a crash. The nested switch can also drop the separate due, state and kind temporaries.

The due text now comes out as "%1 (%2)" with the date and the Overdue caption. That matches the old concatenation of the date, a space, and the parenthesised caption. The existing test checks that column 5 starts with the ISO date for an overdue entry, and that still holds. Another option was to keep positional lists and add a static assert on their sizes. That would catch a changed count but not a swapped order, so mapping by caption is the better fix.

For the heading side, I'll have makeList take the columns and the language and build the headings itself through recordsCaptionText. The constructor then stops assembling and clearing a shared headers list. To pass either array without a template, I'll make the arrays constexpr and wrap each one in a std::span<const RecordsCaption>. That needs the span header. The ternary between DueColumns and HistoryColumns in item() then has a single type, so the range-for works directly. The span objects point at namespace-scope constexpr arrays, so their lifetime is fine.

While I'm in this file, some long lines get rewrapped: the writeRecordReport signature, the Close button and the dialog construction in showRecordsDialog. These look like formatter changes. The header declaration of writeRecordReport should be rewrapped the same way so the two match. Other files get the same formatting pass, but not only in layout: RecordsKeeper also turns its text lambdas into a member function and includes ui/records_captions.h instead of ui/captions.h.

For tests, the existing records dialog test already pins history column 2 (certificate), 3 and 4 (verdicts), and 5 (due date, including an overdue one). It should keep passing unchanged, which is what shows the output is the same. It would be worth also checking one due-list row by column, serial in column 1 and due in column 0, so that the caption-driven mapping is covered for both arrays. Checking that each header's text matches the caption for the value beneath it would lock in the agreement this refactor is meant to guarantee.